Two problems with the MDX driver. First, in a few cases the pitch LFO is held or moved one tick differently from the reference driver. This happens when an LFO delay command comes while a delayed key-on is still waiting, or when a key-on-at-once note follows a waiting one. The comparison tests catch these. Second, songs that use things the driver does not play pass silently: the volume LFO, unknown commands that stop a track, and extended commands other than the fade. A listener should see, as a "Not played" tag on the song, what was skipped.

Today tickTrack decides whether the pitch LFO moves with `!(keyOnWaits && t.lfoDelay != 0)`. startNote holds the LFO under the same test on t.lfoDelay. Both read t.lfoDelay as it stands at that moment. runCommands may already have changed it in the same tick, because an LFO delay command can sit between a note and the next one. So a delay set by this tick's commands takes effect at once, while the reference counts it only from the next tick. In the test cases I have in mind, a track with keyOnDelay(3) plays a note, then sets lfoDelay(1) before the next note or a rest. Another track does the reverse and clears a delay of 2 to 0. Both would go wrong by a tick.

The fix is to take a snapshot. At the very top of tickTrack, before the waiting check, I record in a new Track field whether the LFO delay is nonzero as the tick begins. Every later "does the LFO wait for the key-on" test reads that field and not the live lfoDelay. I considered putting off the effect of the lfoDelay command itself, but other code reads lfoDelay for its proper job: startNote restarts the LFO with `t.pitchLfo.restart(t.lfoDelay)`. That restart should see the new value. Only the hold decision needs the old one, so a separate flag is the smaller and clearer change.

startNote needs one more condition. The hold carried over from a waiting key-on should not apply when the new note itself keys on at once. The case is keyOnDelay(2), a note, then keyOnDelay(0) and a legato run of notes, with an LFO delay of 2. Here keyOnDelayLeft can still be above 1 from the earlier note even though this note never waits. So the LFO ticks when `t.keyOnDelay == 0`, and otherwise only when the key-on is not both still waiting and marked by the snapshot. The comment should name both tests it now answers to.

For what is not played, the volume LFO is the clearest case. The driver configures a SoftLfo for it, but the header will say the reference moves the carriers' TL with it and we do not, so the configured state probably does nothing useful. I split the shared case: the pitch LFO keeps its code, and the volume LFO reads past the same byte counts. Its on/off forms take 2 bytes; the full form has its own need check and takes 1 + softLfoParameterBytes. It flags itself only when the amplitude word is nonzero, since a zero amplitude would change nothing anyway. The volumeLfo member can then go from Track. Unknown command bytes, which end the track, go into one list. Extended subcommands other than extendedFade go into another. A small helper keeps each list free of duplicates, with std::find, so the header or this file needs <algorithm> if it is not already included.

Outside this file, the driver needs the accessor and a struct with `any()`. The source loader should turn it into a "Not played" tag at both of its return points, inside the loop and at the end. The header comment should state the known volume LFO difference. The pitch change that comes with the new initial pitch in the same header belongs to its own test, "PitchBeforeTheFirstNote". It probably needs a look here if lastPitch is compared anywhere in this file.

The tests should pin "LfoDelaySetWhileAKeyOnWaits", "LfoDelaySetAtARest" and "LfoDelayAtAKeyOnPastAWaitingOne" at a floor of 1, matching the reference write for write. That covers the delay being set as well as cleared, during a wait and across a rest. I would also like a unit check that a song using 0xEB with an amplitude, an unknown command and a non-fade 0xE7 reports each of them once. A song that uses none of them should report nothing.